Deleting, pasting or undoing many records at once is slow, because the records view is updated row by row and each insert or removal walks all its rows. Large actions should reach the view in one go. Undone rows must show exactly what the file stores, including records with no date or time.

Today every row that a delete, add, update or undo/redo group stores reaches the grid view on its own, so an action over many rows costs about rows times rows. I will make the grid take part in a bracket around one action, which the command history opens and closes, with the row count given at the start. The brackets can nest, so I keep a depth count. Only the outermost bracket decides, from the row count, whether to hold the view back with BeginUpdate and then end with one EndUpdate. Small actions keep the row-by-row path, which stays cheap for a handful of rows. After the batch ends, the current cell has to be scrolled into view again. An end call with no matching begin, for example from a grid added partway through, must do nothing.

GatherRows now marks whether the cells hold texts exactly as stored. PasteText wrote its own texts into the cells, so it passes false, and those rows are probably read back from the file after they are stored. The test deletes 80 records, some with NULL dates or times, and then undoes the delete. It checks that the table and the shown row 40 match what they were before, that the model has 4 rows and then 84, and that row 81 is the new-record row.